A web import can hang while the progress dialog waits on a server that never answers. Pressing "Abbrechen" there must end the fetch quietly: no error box, the editor keeps what was typed, and no transfer stays running. Today only the 404 and no-recipe-data failures are covered, so a silent cancel could break unnoticed.

WebImportTest::aFailedFetchLeavesTheEditorAsItWas already runs two failing fetches through ScriptedPrompts. It checks the two error texts, the 404 status line and kNoRecipeData, and then checks that Edit4 still reads "Angefangen", Memo3 is empty and main.transferRunning() is false. What is missing is the user breaking off a fetch that is still pending. Picture conversion now takes only PNG and WebP, judged by their first bytes, and the picture message changes with it. I leave those to their own tests and keep this one about cancelling.

I add that case to the same test, ahead of the final editor checks, so those checks now cover three failures. A TestHttpServer whose handler returns std::nullopt stands in for a server that keeps silent. The script answers the URL prompt with silent.url("/still.html"), confirms, and cancels the progress dialog through cancelProgress(2, 1), whose exact arguments I still need to check against the helper. After that, choosing RezeptausdemInternet1 must return an empty QString. The Progress texts must reach 3, while the Error texts stay at 2, so the cancel shows no box.